SMC element type codes and the parsed element record are defined privately in this header. Meanwhile the changer dialogs and the exported Mount/UnMount helpers hard-code type codes and descriptor byte offsets themselves. Element status should be decoded one way, in one place, and shared by all of them.

Today this header declares its own ElementType enum, with transport 1, storage 2, importExport 3 and dataTransfer 4. It also declares an Element struct holding type, address, full, sourceValid, source and a trimmed optional volumeTag. Other code besides the fuzz harness does not reuse any of it. The unmount dialog, the export library and the storage-fullness reader each keep their own kDataTransferElement or kStorageElement constants, and between them offsets such as 16+2 and 16+10 and a hand-written page walk. The fuzz harness drives parse_element_status against ctl::Element. I want the changer_model element_type and element_status headers to own the type and the descriptor. So this header becomes aliases, ElementType pointing at model::ElementType and Element at model::ElementDescriptor. Existing ctl callers keep compiling without a rename sweep.

The descriptor has to keep every field the old struct had. That includes the rule that source means something only when sourceValid is set, and that a blank or empty tag is absent. Call sites switch to elementTypeCode, fixedStrideDescriptor and readElementStatus. The fuzzer must still check that appended entries match the requested type, fall in [first, end), leave earlier entries untouched, and stay within the bound set by the smallest descriptor.